The main window looks up its commands by string control names, such as "aEditTrackName" or "miEnglish". A typo in one of these names, or a rename in the command table, is not caught at build time. The lookup just returns null, and the command silently does nothing, or the program crashes when the null action is used. Commands should be named in a way the compiler checks, so that a missing or misspelled command cannot slip through.

Right now TMainForm keeps its actions in a QHash<QString, QAction*> keyed by objectName. Callers such as setCommand and action(name) pass string names, and the tool buttons store their command name in a QObject property that the click lambda reads back. Each lookup therefore uses a name that nothing checks. action() can return null, which is why the button handler tests for a null act. The double-click handler and the checkable-language loop just trust that the name exists. I want a strongly typed identifier: an enum class with one value per command, listed in menu order, with a count taken from its last value. The actions then live in a fixed std::array indexed by that enum and filled from each spec's Id in buildMenus. I considered keeping the hash and just defining string constants, but the lookup could still return null. With an array sized by kCommandCount, every valid command has a slot.

The objectName strings stay in the command specs because language files still use them. TMainCommand gains an Id, and TToolButtonSpec::Command and MainContextCommands switch to the enum. I'll keep a map from tool button to command, and the click lambda can capture the command directly. One edge case: if a spec were missing for some enum value, its slot would stay null. A test should check that every enum value gets a non-null action, and that the double-click rename and the context menu still reach the right commands.